The connection-mode tests set the device object's state by writing straight into its public fields: connected, busy, monitoring, sequence active and the template flag. That lets a test build states the device could never reach on its own, such as busy without a module. It also stops the device from owning its state. The device's state should be read-only from outside and should announce its changes. These tests should reach each state the way the program does, through a module on the simulated bus or through the device's own calls.

Today the fixture builds a TRZ4M on the empty simulated bus, and its SetUp comment says the fields are set by hand. The mode-table test assigns device->Connected and device->SequenceActive from the case. The lamp test flips Connected, Busy and Monitoring on and later off. The pause test toggles TemplateFlag around PauseMs. All of this depends on those members being public and writable. Elsewhere the device is moving to accessors such as isConnected(), isBusy() and sequenceActive(), with signals like connectedChanged and busyChanged. Once the fields are private, these assignments will not compile. The assignments are also a problem in their own right: they skip whatever the device does when a module actually appears or leaves.

I could give the tests setters or friend access. That would keep the loophole the refactor is meant to close, and tests could still build impossible combinations. I would rather drive the real paths. The fixture gets a ScriptedDevice member and two helpers. One helper plugs the module into SimBus and waits, up to 3000 ms, for connectedChanged with isConnected() true. The other unplugs it and waits for the opposite. WaitForSignal is the same wait the other test files are switching to. I expect the include for the link test support header to supply it along with ScriptedDevice and SimBus, but I still need to check that.

For busy and monitoring, the lamp test plugs the module and then sends a module frame, Frame(0xA0), which stands for busy plus monitoring. It then waits on busyChanged until isBusy() holds. For the second half of that test I no longer clear the flags by hand. Unplugging should take busy and monitoring down with the connection. That is a behaviour I want the test to rely on, not assume, so the comment says so. If the device kept those bits after a disconnect, the dark-lamp expectations would catch it.

In the mode table, a case that wants a module plugs one in, and a case that wants a running sequence calls StartReadSequence(). I then assert that sequenceActive() equals the case's value. That assertion guards the setup itself. If starting a sequence needs something the case has not provided, or a sequence is somehow already running, the case fails loudly instead of testing the wrong state. baseConnected and the flow's ModuleSelected and PingTimedOut are test-side fields, so they are still set directly.

The template flag is handled the same way. The device gets begin and end calls for template capture, and the pause test brackets its first PauseMs with them. It still checks that no queued event fires while capturing, and that one fires once capture has ended.

TearDown always unplugs the module, so a test that fails midway does not leave it on the shared bus for the next test. Several cases never plug it at all, so I need to check that Unplug quietly accepts a device that is not on the bus. The existing fixtures elsewhere, such as Transport, the backup flows and message parsing, switch to the accessors and signal waits in the same pass.